The Help menu's index entry and the "check for updates" entry in the main window do nothing useful today. Users should be able to open the help contents from the main window and get feedback when an update check completes. This matters because users currently have no in-app way to reach documentation or learn the result of an update check.

The main window header already declares the slots mnuIndex_Click and mnuCheckUpdate_Click and holds guarded pointers for the connect dialog, splash and about box. It has no member for a help viewer and nothing that reacts when an update check ends. To make the index action work, I will hold the help window the same way the about box is held. I will use a QPointer member with a const accessor so tests and other code can reach it, and so a closed window that gets deleted does not leave a dangling pointer. Reopening should reuse the live window and recreate it only after it has been destroyed.

For the update check, I want the result delivered asynchronously instead of blocking the slot. So I will add a private slot, updateCheckFinished, that fires when the check completes. The .cpp file still needs a look to wire both pieces up and to implement the help window class. A test should pin down that the index action creates exactly one help window on repeated clicks, and that updateCheckFinished runs once per check.